The detailed trait test gets its data from outside. Today every caller has to load the trait table, keep it alive in shared values, and hand it to the test, and the frmSelfTest window reloads it in several places. The result also comes back as a bare letter string, and an empty string means "no result". I want the test to stand on its own and to report its winner as a personality type, or as none, so that callers can no longer mistype or misread it.

Right now TraitTest takes a TraitTable reference in its constructor and keeps it as m_table. answer() and answerText() read rows through that reference. result() returns typeLetter of the leader as a QString, or an empty QString when every count is zero, and answer() checks isEmpty() to choose between Results and NoResult. The test is only correct if someone has already called LoadTraitTable on the right object. frmSelfTest therefore keeps TypeFinderValues around, reloads the table in Form_Load and Frame1_Click, and stores testResult as a string. Since LoadTraitTable can now hand back the shared table itself, I will call it where the rows are read, inside answer() and answerText(), and drop both the constructor and the member. That also lets TraitTest be default-constructed. The over lambda has to capture the local table by reference now instead of capturing this for m_table.

result() will return std::optional<PersonalityType>, with std::nullopt when the leading count is zero. The header needs PersonalityType.h instead of the forward declaration of TraitTable. answer() then tests the optional directly. The tie rule stays the same: the strict > comparison keeps the earliest type. In frmSelfTest, m_result replaces values.testResult, and ComposeTraitList loses its table argument. Tests should pin down three things: a 9/9 tie goes to Enthusiastic over Friendly, a 6/6/6/6 tie goes to InCharge, and the bar heights are unchanged. All "Don't Know" answers should still give NoResult and an empty result.